If an allocation fails partway through encrypting or decrypting a file, nothing stops the exception. When it happens on the pipelined filling thread, the whole process ends. When it happens on the caller's thread, it leaves the run without a proper result, and probably without the usual cleanup of the temporary file. Either way should end like any other failed run: reported as Failed with the out-of-memory code and a not-enough-memory last error, the temporary output removed and the source left untouched. Pipelined and single-threaded runs must report the same outcome.

Today `StagePipe::Start` takes a piece size, the caller's in-turn buffer and a `fill` function, and `StagePipe::Fill` simply returns `fill_(piece)`. Nothing in between catches. When the pipe is overlapped, `fill` runs on a thread of its own, and an exception leaving a thread function ends the process. When the pipe runs in turn, `fill` runs inside `Take` on the caller's thread, so the exception climbs out through `EncryptChunks` or `DecryptChunks` and `RunEncryptChunks`/`RunDecryptChunks`. Any other code the caller runs can throw in the same way, such as the progress port. What happens after that still needs a look, but it is certainly not a Failed result with a code.

I want to catch in two places. On the filling side, `Fill` should catch anything, set `plat::kErrorNotEnoughMemory`, mark the piece `PieceOutcome::Failed` with a code, keep the last error on the piece, and return false. That way the stream ends exactly as if the fill itself had failed, and the consumer's existing failure handling takes over. The pipe is shared by encrypt and decrypt, so it cannot know which code to use. `Start` therefore takes an escape code, `kEncryptOutOfMemory` from `EncryptChunks` and `kDecryptOutOfMemory` from `DecryptChunks`. I assume only allocation throws here, and I'll note that in a comment. On the caller's side, the `Run…Chunks` entry points are wrapped in `ContainEscapes`, given the Failed result and the matching code. This covers throws from everything else the caller does. I prefer this to a single outer catch because an exception must never cross the thread boundary. Catching per piece also keeps the pipe's ordering intact: the Failed piece arrives in stream order, after the good pieces before it.

The in-turn path also goes through `Fill`, so both paths mark the same piece Failed. That is what lets pipelined and single-threaded runs produce equal outcomes. To make this testable, `Fill` calls a fault hook, `StageFillFault`, before `fill_`, and the test arms it through `engine_faults::ThrowWhileFilling`. Every existing caller of `Start`, including the test's `CountingPipe`, needs the extra argument. `CountingPipe` can pass `kNoError`, since its fill never throws.

One edge to watch is cleanup after a caller-side escape. The temporary output has to be removed and the source kept, which depends on the outer code treating the contained Failed result like any other failure. The test should check the folder contents directly rather than trust that.

The test runs each case twice: once with the throw on the filling stage (the fault hook at piece 3) and once on the caller's thread (the progress callback throws `std::bad_alloc` at the third report, through a new `throwAfter` counter). For each, it encrypts noise and decrypts a container in both pipelined and single-threaded modes and asserts the outcomes are equal. It then checks the result is Failed, the code is the matching out-of-memory code and the last error is `kErrorNotEnoughMemory`. Finally, it checks the source is byte-identical and the folder holds only the original file, listing hidden and system entries too so a stray temporary file cannot hide.